When a run's stored result text is damaged, for example cut short inside its last value, the results viewer does not say so. Reading another selection shows "No results for this selection", as though the run had nothing. Opening the run falls back to a generic message. The viewer should state the stored reader's own damage reason in both places, so users know the results exist but cannot be read.

The stored-text readers now report damage with `db::DamagedResultText`, and its `what()` gives a full sentence: "The stored results of this run are damaged: " followed by the reason. The viewer does not use that sentence. `showNoTable` always writes the fixed "No results for this selection". `FormShow` has no catch for this type, so the error lands in its catch for `std::exception` and gets that handler's generic wording. I will split `SwitchOutput`. A new `showOutput` does the work. `SwitchOutput` becomes a wrapper that catches the damage and passes its text to `showNoTable`, which now takes the reason and widens the column for long text. `showStoredRun` has to call `showOutput` directly. If it went through the wrapper, the first read's damage would be swallowed into the table. Instead it should reach `FormShow`, which shows the message through `ui::userMessages()` and returns false. That new catch must sit after `db::DbError` and before `std::exception`.

The test drives both paths with the `beforeVirevRead` hook throwing the damage. After a later selection, it pins the table: one row, the exact damaged sentence in the cell, and Save CSV disabled. When a second viewer opens, it pins that `FormShow` returns false and the only message is that same sentence.